A profile today can only list local stores; it has no way to record that a store is really a cache of an address book on a CardDAV server. Once that is lost, the session cannot tell such stores apart, so it cannot route saves to the server or refuse writes while offline. The profile should remember each CardDAV account (server, user, and which store caches it) across load and save. Profiles that have no accounts should be saved unchanged.

Profile::load currently reads the default store, the store list and add-ins, and Profile::save writes those same keys back through QSaveFile. Nothing about remote accounts survives a round trip. I am keeping the accounts as a list on the profile under a "cardDavAccounts" key. Each entry is parsed by the account type's own fromJson, which gets the path so its errors can name the file. I am not putting a flag on the store file names. An account carries more than a marker, such as url, user and store, and the store list has to stay a plain list of file names that the host orders. A missing key simply yields an empty array, so older profiles still load. On save I insert the key only when there is at least one account. That way a profile without accounts is written exactly as before.

One edge case is an account that names a store the profile does not list. I treat that as FileDamaged and put the path, the account url and the store in the message, rather than skip the entry silently. I also add cardDavAccountOf(storeFileName), which returns a pointer or null. The session uses it for isRemoteCache and remoteOf, and ItemState goes through the session's isRemoteCache to refuse deletes and moves. Tests should cover a round trip with and without accounts, confirm the key is absent when the list is empty, and check the damaged-file error for an unlisted store.